The encoder always picks the block size that makes the raw patch smallest. The packer, though, stores every patch compressed with zstd at level 19. On some inputs the raw winner is not the compressed winner. One example is code where every address moved. Another is a rebuild where literals compress better than scattered substitutes. In those cases the stored bundle ends up bigger than it needs to be. I want the encoder to be able to plan for the stored, compressed size when the caller asks, while still producing a correct patch. Callers that don't ask, or that fix a block size, should get exactly what they get today.

Right now the encoder's trials choose a block size by raw patch length, and the stats report that choice as `blockSize`. The packer then runs each patch through `BundleEncode(BundleMethod::Zstd, ...)`. The metric the trials optimise is therefore not the metric the user pays for. Substitute bitmaps that repeat, or literal runs, can compress much better than their raw length suggests. So a block size that loses by a few bytes raw can win clearly once compressed.

I plan to let the caller supply a measure through `ZpfEncodeOptions`. It is a callback `compressedSize(context, bytes, size)` with a `compressedSizeContext` pointer, rather than a zstd dependency inside the encoder. This keeps the encoder free of the bundle code and lets each front end define "stored size" its own way. The pack workshop and the diff tool each clamp the result to `min(stored, size)`, because the bundle keeps bytes as they are when compression does not help. Putting zstd inside the encoder would be simpler for one caller, but it would fix the level and method in the wrong layer.

The measure should only decide what the trials leave open. When the caller gives a block size, it must not be called at all. When it is given but cannot tell the candidates apart, the raw choice stands. In that case the patch should be byte-identical to one built without the measure, so switching the feature on never changes output on inputs where it has nothing to say. Thread count matters here: with several jobs the callback may run concurrently, so callers must make it reentrant. The counting test pins `jobs = 1` so that a plain int is enough.

Beyond the encoder, the pack workshop gets a `planForStored` flag, on by default and taken from `TreeBuildOptions`. `zpf diff` gets `--plan-for raw|compressed`, defaulting to raw, with its own usage error text. `zpf info --stored` reports the stored size only on request, since compressing takes time. Those pieces are in other files.

The encoder tests need a few things. For the "code relocated" and "code rebuilt" pairs, planning with a zstd measure must still rebuild NEW. It must pick a different block size from the raw build, and it must store in under 97% of the raw patch's stored size. A second test should use a constant measure that counts its calls. With auto block size, it must be asked and the patch must equal the plain one. With a given block size of 12, it must never be called and the patch must still be equal. The diff-command tests cover the CLI path, the `info --stored` figure, and the bad `--plan-for` value.